The sources and tests do not follow one consistent layout. Table entries are packed several to a line, switch cases sit on the same line as their bodies, and some calls run past the line width the rest of the code keeps to. Null values are also made with Value::null_of(type), while every other value comes from a short factory such as Long(...) or String(...). I want one consistent formatting applied across the runtime and its tests, and typed nulls written the same way as other values. This should change nothing about behaviour, and future diffs should stay small.

Right now the test file for values and declarations builds its case tables by hand-packing two or three initialisers per line, aligned with runs of spaces. Some long calls to parse_script_declaration overflow the width we keep elsewhere, and an if/else inside an EXPECT_THROW block puts each branch on the same line as its condition. The value runtime and the literal parser have the same habits: one-line case labels with `return` or `delete ...; break;` after them, a one-line Held enum, and a one-line unbox body. None of this is wrong, but reformatting any file with the formatter now churns unrelated lines.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune alignment that the next edit will break anyway. That means one initialiser per line in the Case and ConvertCase tables. Long string arguments get broken at a word boundary into adjacent literals, which the compiler concatenates, so the text passed to parse_script_declaration stays byte-for-byte the same. Case labels each get their own line with the body indented under them, and the trailing comments in TextEndsAtTheFirstNulAndKeepsHighBytes are realigned. I could keep the packed tables with formatter-off guards, but that leaves two styles in the same file, and the tables read fine one row per line.

The second thing is the null spelling. Value::null_of(kTypeString) stands out next to Integer(-1), Long(7), String("x"), DateValue(...) and the rest. I am switching callers to Null(type) so a typed null reads like every other value. That covers this file's CopiesAreDeepAndIndependent and the convert test, parse_literal's "null" branch, and the datastore tests' getitemstring, setitemstatus, setitem and importfile arguments. It is probably defined in the same header as the other factories. Whether Value::null_of stays as the underlying member or goes away needs a look at its remaining users before I decide. Either way, Null(t) has to produce exactly what null_of(t) did: is_null() true and type() equal to t.

There are edge cases to watch. Splitting a string literal must not drop the space before the break. For the GetDriveTypeA declaration, "alias for " keeps its trailing space before "\"GetDriveTypeA;Ansi\"", so the parser still sees the same declaration and still reports entry point GetDriveTypeA. Splitting the if/else in the EXPECT_THROW lambda-like block must keep the else bound to the same if, and it does since there is no nesting. In parse_literal the grouped case labels for the whole-number and floating types only get split onto separate lines; the fall-through grouping stays the same. In release(), each case still ends in break, so no accidental fall-through creeps in when the bodies move to their own lines.

Beyond what is listed, other files in the runtime probably carry the same one-line switches or null_of calls. I should grep for null_of across the tree and run the formatter over everything it is configured for, so this is a single sweep and not a partial one.

As for tests, this is meant to be behaviour-neutral, so the existing suite is the check. StorageFormsAndTypeCodes and WholeNumbersWrapAndFractionsGoTowardZero must still cover every row they covered before, and none may be dropped while re-laying the tables. NullStaysNullOfTheNewTypeAndStringsDoNotBecomeNumbers and CopiesAreDeepAndIndependent already pin that a null built with Null stays null, taking the new type through conversion and keeping its type through copying. The datastore tests pin that null arguments still give the same return codes, such as -3 from importfile and -1 from setitemstatus.